FloatToStr gives wrong general-form text for doubles whose 15-significant-digit rounding carries into a new leading digit, such as values just below 1, 1e15 or 1e-4. It also mishandles sums that carry binary noise past fifteen digits. These are everyday numbers and must print correctly.

The test FloatToStrOfEverydayNumbersIsTheGeneralForm already covers tidy decimals, 0.1 + 0.2, extremes and random cents and ldexp values. None of them sit where rounding to fifteen significant digits pushes the mantissa up to the next power of ten. With 0.99999999999999994, 999999999999999.9 and 9.9999999999999999e-5, the rounded digits become a 1 followed by zeros. The decimal exponent then has to go up by one. That changes where the point goes and may change the choice between fixed and scientific form, so 999999999999999.9 sits right at the fifteen-digit integer limit. I suspect the formatting picks its layout from the exponent before rounding, so these come out with a stray digit or the wrong form. The fix probably belongs in FloatToStr itself, with the exponent recomputed after the carry, not in special cases per value.

The test should pin these boundary values down directly. It should also add running sums of random hundredths, plus the scaled negative of each sum, since accumulated values carry noise in the sixteenth and seventeenth digits and commonly land just short of a round number. The seeded generator keeps the run repeatable.